Comparing the open archive against a reference archive goes wrong when the reference has levels that cannot be parsed. Opening such an archive asks the user whether to go on, with those levels read-only. Comparing against such a reference gives no such question. The user needs the same choice here: be told which levels are damaged and why, then either compare without those levels or decline. Declining, or having no one to answer, should fail the comparison cleanly, with nothing stored and nothing marked. An archive opened with damaged levels should still compare against its own file.

Today the session has a single damaged-levels question callback, `openDamaged`. It is called from `acceptDamagedLevels` when opening and from `acceptDamagedOriginal` when taking an original. Each call site builds its own singular or plural message key and joins the level lines itself. `compare` simply starts a `TCompareTextsThread` with a failure text and never asks anything. So a damaged reference has no question path at all, and the name `openDamaged` no longer fits once a comparison also asks.

I'll rename the callback to `damagedLevels` and change its comment to cover both meanings of yes. For an open, yes means the archive opens with those levels read-only. For a comparison, yes means those levels are left out. The asking logic is currently duplicated, so I'll pull it into one `askDamagedLevels(key, levels)` that adds "s" for the plural. The open, original and reference paths then only differ in their key. That makes the reference key "damaged_reference_level", with a plural "damaged_reference_levels". Both need entries in the interface texts, which I still have to check.

The job runs on a worker thread, so the question must be asked from it and the answer waited for. A blocking queued connection from the thread's `damagedReference` signal, passing a `bool*` out-parameter, keeps the job simple. The alternative is a two-phase job: read, return, ask, restart. That would split the compare thread for little gain. The blocking connection needs care: the session must live in a different thread from the job, or it deadlocks. When there is no callback, `askDamagedLevels` returns false, so the comparison fails. For symmetry, the open archive's own unreadable levels must also be left out. That lets an archive opened with damaged levels compare against its own file with no differences. The thread side of this, and where `UnreadableLevels` now lives, still need a look.

A test should write a damaged copy of the sample with one level unreadable. It should check that the question lists exactly "name: damage", and that declining, and having no callback, both end in `compareFailed` with the earlier LastComparison untouched and no marks. It should check that accepting compares without that level. It should also check that an archive loaded with the damaged level kept compares cleanly against itself.